Polylines lose their "linetype generation" setting, the bit that keeps a dashed linetype pattern running continuously across vertices rather than restarting at each one. In DXF it is bit 128 of group code 70 on both LWPOLYLINE and heavy POLYLINE. Reading a file and writing it back must preserve that bit on both kinds of polyline, alongside other flags such as closed. Host code must also be able to turn it on and off and query it. When a heavy polyline is converted to the lightweight form, the setting must carry over, so drawings keep their appearance.

Group 70 on a lightweight polyline is a bit field. Bit 1 means closed and bit 128 means the linetype pattern runs on over the vertices. The lightweight polyline apparently reads only the closed bit, or keeps the closed state alone. A value of 129 then probably comes back out as 1. The heavy POLYLINE header's 70 has the same 128 bit, and the 2d polyline probably drops it the same way. So what goes missing is a state bit on the entity object, not any geometry. The fix belongs in the entity classes and in their DXF read and write paths.

I would rather store the bit explicitly than keep the raw 70 value and echo it back. The API already has names for it: isPlinegen/setPlinegen on AcDbPolyline and isLinetypeGenerationOn/setLinetypeGenerationOn/setLinetypeGenerationOff on AcDb2dPolyline. Those accessors need a real field behind them. Echoing the raw flags would survive a round trip, but host edits could not change the bit, and toPolyline would have nothing to copy. On write, the 70 value should be assembled from the closed bit plus 128 when the bit is set. Any other bits the heavy header already handles must be kept.

The conversion path also has to change. AcDb2dPolyline::toPolyline has to pass the bit on to the new lightweight polyline, or a converted heavy polyline loses it quietly. In the other direction, building a heavy polyline from a light one should probably pass it too; I'll check whether such a path exists. The setters return Acad::eOk and probably have to follow the usual write-open and undo conventions the other setters use, and I still need to check what those are here. Clearing the bit has to leave closed alone, and the reverse too: if 129 is cleared to 1, the polyline must stay closed.

Edge cases: a lightweight polyline with 70 of 129 must come back as closed and plinegen both. A heavy polyline with 128 but not closed must stay open. Files with no 70 at all must default to off. The heavy header's 70 comes after 66 and the elevation point. Writing must keep that position so the byte output stays stable, because the existing tests compare exact text.

The test should read one lightweight polyline with 70 of 129 and one heavy polyline with 128 and two vertices. It checks the getters on both, then looks inside each written record for " 70\n129\n" and " 70\n128\n", and confirms that reading and writing the output again is stable. After that come the host-side checks: set and clear plinegen on a fresh AcDbPolyline, turn generation on for an AcDb2dPolyline, check that toPolyline's result reports isPlinegen, and finally turn generation off on the heavy polyline. toPolyline hands back ownership, so the test wraps its result in a unique_ptr and needs the memory header.